Scenario commands such as the preference, screenshot, touch and launch commands echo the user's word, type name or file path back in their error messages. Today the echoing goes through a general platform helper, so the scenario runner does not decide how much of the input appears. A scenario error should quote the input in one uniform way, with just enough of it to recognise, however long the word or path.

Today each command file includes foundation/UTF8.h only to call platform::quoteInput when it builds a ScenarioError or CommandFailure. In this file that happens three times: parseYesNo rejecting a word that is neither YES nor NO, parsePreferenceValue rejecting a type other than bool, int, real or string, and screenshot failing to write its file. The other command files and the number parsers do the same. The echo length is a property of how scenario messages read, not of UTF-8 handling, so I want one sim-level quoteInput, defined next to splitWords and the parsers. It will call platform::quotedText with a fixed limit of 60 characters, enough of a word or path to recognise it. Unqualified calls inside namespace sim then pick it up, and the parsers in the same file use it too.

Here that means dropping the UTF8 include and the platform:: prefix at the three call sites. The message text around the quoted input stays the same. I still need to check that the header these files already include declares the new quoteInput, and that nothing else here needed UTF8.h. A test should feed an over-long word, for example a bool value or an unknown preference type, and check that the message names the input quoted and capped at the limit. It should also check that a short word still comes back whole.